When a bundled program resource can't be opened, the error text is built by English string concatenation, so translators never see it and users of other languages get it in English. It should be translatable like the program's other user-facing error messages.

Right now LoadBitmapResource opens ":/" plus the resource name through QFile. If the open fails, it throws Error with "The program resource \"" + name + "\" is missing", built by concatenation. A translation catalogue can't pick up a sentence split around a variable, and word order may differ between languages. So the message needs to be a single template with a placeholder. I'll use the same form as elsewhere: pass _("The program resource \"%1\" is missing") to Compose with { name }, and include base/Messages.h for both helpers. This way translators get the full sentence with its quotes and can move %1 wherever their grammar needs it. Concatenating a translated prefix and suffix would not let them do that.

The resource name goes in untranslated, because it is an identifier. ReadBmp still gets the raw name, and its own errors are being converted the same way. A test should check that a missing resource still throws Error whose text, with no translation loaded, is identical to the old English wording with the name substituted.